Building the per-day candidate table in TDayCandidates::Build is on a hot path and does more work than it needs. The counting sort keeps a second, thread-local offsets array and copies into it for every build. The sort should keep its current result, with each day part's candidates in scan order and the same m_offsets and m_codes, while doing less memory traffic.

Today Build zero-fills m_offsets with parts + 1 entries. It counts each pair into slot part + 1 and prefix-sums slots 1 through parts in a register. Then it copies the first parts offsets into a thread_local vector, next, and scatters the codes forward through next[part]++. The extra vector costs a copy of the offsets on every call, plus a second array to keep warm in cache. The usual way to avoid that is to count into slot part itself and sum so that each slot holds its part's end. Then I walk found from the back, decrement m_offsets[part] and store the code there. Going backwards still keeps the sort stable. The last candidate of a part lands at the highest index, so scan order is kept. When the scatter finishes, each slot has come down to its part's start, which is exactly the layout callers expect. Parts with no candidates keep the end value, and that equals their start.

The sentinel m_offsets[parts] has to be set explicitly to the total, because the summing loop now stops before it. I also switch assign to resize plus memset. Probably the aim is to avoid assign's reallocation path when the size rarely changes, and that needs <cstring>. The summing comment should say "count" instead of "offset". A test should check that candidates within each part keep scan order, that empty parts get zero-length ranges including the first and last parts, that m_offsets[parts] equals found.size(), and that a second build on the same object with a different day count gives the same result as a fresh one.